The field-battle screen keeps some of its mutable state in loose file-level globals: the attack banner's wait byte here, plus similar state in other files. That state sits outside the shared state records. It should be gathered into one record so the table registry can see and manage it, like the other screen state.

Right now this file defines `int8_t teban_wait = -1` as a plain global. Its comment says -1 means idle, 1 means starting and 0 means waiting. Nothing outside this file owns it, so any code that resets or records state has no handle on it. The order-animation state (`douga`) and the step waits (`joutai`) in the sibling files have the same problem. I'm moving all of them into one field-battle screen state object, reached through `core/yasen_gamen_joutai.h`. The registry file probably lists that object too.

I'll keep the old name as a `constexpr int8_t&` alias to `yasen_gamen_joutai.teban_wait`, so the many uses in `Menu_Draw` and the banner code don't need to change. The new record must start teban_wait at -1 (idle), because losing that initial value would start the banner wrongly. I'm also adding the `map/koyomi_draw.h` include alongside; I still need to check why this file needs it. A test should check that the field starts idle and behaves as before across a new game and a load.